Dialogs now start from the entries the user last accepted. That is right for design inputs but wrong for two dialogs. The "Next action?" dialog can come back with "Perform another design" selected, so pressing Enter loops back into designing and never reaches the outputs. The User Agreement dialog can come back already ticked and with an old run type selected. Both should always open on the program's own values: agreement unticked and a design selected, "Accept" chosen.

Today design_pass opens "Next action?" and KALTAP_User_Agreement opens "User Agreement and Selection", both through UI_New_Dialog with only a title. That means the window layer treats them like any other dialog and starts each titled control from its remembered entry. For the agreement, the check box is set with UI_Check_Box.checked = 0, but a remembered tick can override that. For the next-action choice, a remembered "Perform another design" makes Enter loop. The window layer has a per-dialog switch, setRemembersEntries(false), which makes every control start from the passed value. I would rather use it than clear the memory or give these controls no title, because a missing title would also change layout. So I pass UI_Start::Program_Values to UI_New_Dialog for just these two dialogs and leave the input dialogs remembering.

The end-to-end path test should check the createDialogWindow request for every dialog. It should carry a "remembered" property that is true except for "User Agreement and Selection" and the next-action title. The UI_New_Dialog signature and its request building probably still need a look so the flag reaches the window layer.